Every GUI test fixture sets up the fake desktop by hand in SetUp: program and Windows folders, settings folder, fixed clock, free disk space, and recording of launches, sounds or printing. Then it undoes each one in TearDown. When a fixture forgets to undo one, or a test stops early, the fake leaks into later tests. Several fixtures also write the same patient-row insertion into the register table by hand. I want a single shared way to set up and reliably restore the desktop, and a shared way to add a patient, so fixtures stay short and consistent.

Today each fixture, for example the register-window and window-layout tests, calls platform::setProgramFolder, setWindowsFolder, SettingsKey::setFolder, setClock, Launcher::setRecording and sometimes setFreeDiskSpaceForTests or setSoundRecording in SetUp. In TearDown it calls each one again with an empty QString, a null QDateTime, -1 or false. These two lists have to be kept in step by hand. The register fixture also carries its own static addPatient, and the layout fixture has the same insert/setAsString/setAsFloat/post sequence written out inline for DUPONT Marie-Christine.

I'll put an RAII helper, TestDesktop, in the shared test support library. Each chained setter calls the platform setter and records a flag saying it switched that service. reset() undoes only the flagged services and clears the flags with std::exchange, so calling it twice is harmless. The destructor calls reset(). Services the test never touched are left alone, which matters because some fixtures set only part of the desktop. The window layout one, for instance, has no free disk space. A single "restore everything" function would be simpler, but it would also reset state that some other setup established. The object is non-copyable so that two owners can't undo the same state.

Where the object sits in a fixture matters. As a member declared after m_program and m_keys, it is destroyed before the temporary directories. The folders are therefore pointed away before those directories disappear. TearDown still resets m_ws first, which happens before any member is destroyed, so the workstation is gone before the desktop is restored. I need to include platform/environment.h and platform/sound.h for the setters the helper calls. Whether the Launcher and Printer recorders clear their records when recording is turned off still needs a look. The header comment says the records are cleared, so if they don't, that needs fixing.

For patients I'll add one core overload that takes an open store::Table. It inserts a row, sets Nom, Prénom, the sorted NomPrénom as "NOM Prénom", N°Dossier and Année, then writes every extra field as text and posts. An edge case is that a caller may pass "Nom" or "Prénom" in the extra fields. I scan those first so NomPrénom matches what finally ends up in the row. Other overloads open donnees.db under a given alias, default to "kavio", or use MARTIN Paul born in 1950 when the name is irrelevant. Since the extra fields go through setAsString, numeric fields passed there become text. Callers that need a float should use the named parameters.

The register fixture then drops its static addPatient in favour of a using-declaration, and its TearDown loses the restore calls. The layout fixture replaces its inline insertion with one call that passes Jour and Mois. Other fixtures probably have the same boilerplate and can move over later.

Tests should check that a TestDesktop restores only the services it switched, for example that a clock set elsewhere survives a desktop that set only folders. They should check that reset() followed by destruction does nothing further. For addPatient, a test should pin that NomPrénom picks up an override of Nom in the extra fields, and that the default patient is MARTIN Paul, 1950. The existing register and layout tests should pass unchanged.